The benchmark tooling can only produce plain ISO-style images, so raw 2352-byte sector handling and XA-audio-heavy discs never get timed. We want generated benchmark inputs of a chosen size in megabytes. One should be the usual mixed disc content laid out as raw sectors. The other should be a raw image dominated by interleaved XA audio, so that raw and XA paths can be measured on realistic data.

Right now the tools file builds streams and can wrap an ISO into raw sectors through WrapIso, and it writes cue/bin pairs in WriteStreamsRaw. Separately, BuildMixedBenchImage produces a plain disc-like benchmark image. There is no raw or XA benchmark input. For the raw one, the simplest faithful choice is to wrap the mixed image, because then the file data is the same stream as in the plain benchmark and the two timings compare like for like. Generating different content for it would hide what the raw framing itself costs. For the XA image, I build megabytes·1024·1024/2352 sectors directly with MakeRawSector. Eight out of every nine are Form 2 audio with channel lba % 9 and submode 0x64. Every ninth is a Form 1 data sector with 0x08. I fill payloads from a seeded ImageBuilder(91) so runs are reproducible. In audio sectors I shape the first 16 bytes of each 128-byte sound group so they look like plausible ADPCM parameters and are not pure noise.

A raw image like this may be too short for the image detector. So DetectSectorFile also needs to accept whole raw sectors that start with the sync pattern, taking its LBA from the header. The .XA branch stays gated on a Form 2 sector, and the header comment should say so. Tests should pin down the sector count for a given size, deterministic output, and the audio/data pattern. They should also check that a short raw sync file is detected with layout offset 0 and stride 2352.